The camera's video controls dialog shows a row of bare vertical sliders (flash, white, black, the lookup-table slider and the red, green and blue colour sliders). Each has only a numeric readout beneath it, so nothing tells the user which slider does what. Each video slider should carry its own small picture above it, identifying it at a glance. That picture must appear and disappear together with its slider, for example when a grey camera hides the colour controls. The large standalone brightness dialog should stay as it is, with no pictures.

Today CBrightnessDlgQt::addSlider builds one vertical column per control, holding the slider and a readout label named after the slider with "Text" appended. That column then goes into either the given layout or m_columns. The same base class serves the big brightness dialog and CCameraVideoDlgQt, which adds white and black first and then puts the grey-camera-hidden controls in widgets of their own. There is no picture anywhere, so the video dialog's sliders cannot be told apart except by position.

I am adding the picture inside addSlider itself, as a QLabel placed above the slider in the same column. I could instead have the video dialog add labels after the fact. But the column layout only exists inside addSlider, and only there does the picture land with the same parent widget as the slider. That shared parent is what makes it hide along with the colour panel or the LUT column, with no extra bookkeeping. To keep the brightness dialog unchanged, the protected constructor takes a new bool, defaulting to false and stored in a member that addSlider checks. Only the video dialog's constructor passes true. The pixmap comes from a shared camera-slider-icons header that maps a control id to an icon id and then to a pixmap. I still need to look at that header and make sure it covers every id the video dialog uses.

The label gets the object name sliderName(id) plus "Icon", mirroring the readout. A new CCameraVideoDlgQt::icon(id) accessor finds it the same way readout does, and the header comment documents it. The header also gets the new constructor parameter and the member.

A test should check several things. Each of flash, white, black, LUT, red, green and blue has an icon. Each pixmap is non-null and 16 by 16, with a real drawing in it rather than an empty square. No two pictures are equal. Each icon's parent widget is its slider's parent. After show(), the white icon is visible and the red icon is not, since a grey camera hides colour. Finally, a plain CBrightnessDlgQt has no child named "flashIcon".